A tab's font is applied in two places: when a drafted page is built, and when the font is set on a tab that already has a box. Each place copies the same rule, that a size of 0 keeps the current size. The two must not drift apart, so one shared rule should cover both.

Today PageDraft::applyTo takes the box's QFont and sets the family from m_fontName. It sets the point size only when m_fontSize is above 0, then calls setFont. frmMain::setBoxFont does the same steps for a built box through page(tab).txtCont(). PageDraft::setFont already keeps the earlier size when it is given 0, so both paths mean the same thing, but the logic is written out twice. I'll move it into ContentBox as setTabFont(family, pointSize), since the box owns its font. Both callers then pass the name and size straight to it. I'll add a comment in setFont saying it follows the built box's rule.

Edge cases: a size of 0 or below must leave the box's point size alone and still change the family. A draft with no font name must not touch the font at all. A test should set a draft's font with size 0 and build the page. It should also set the font on a live tab with size 0. In both cases the family should change and the size should not.